Every economy benchmark's main repeats the same headless set-up: the screen, CRT and window resets, the program directory, making the game, storing the orders, hiding them and keeping messages in memory. The copies have drifted in order and comments. The benchmarks should share one set-up routine that does the same steps in the same order everywhere.

Today each benchmark main calls ResetScreen, ResetCrt and ResetWindows, then MakeGame, Orders, clears ZeigeBefehle and calls MdImSpeicherOeffnen. Where GubProgrammPfad gets set differs between copies. Most set it after MakeGame because, as their comments say, making the game resets the game tables and clears the directory. The AL/PL benchmark sets it only before MakeGame, so there it is probably cleared before Orders runs. One copy also calls ResetGameTables and sets AutoName first.

I'll move these steps into one helper in the shared timing header and pass it the MakeGame and Orders functions. It sets the directory both before making the game, for its data files, and again after. That suits every caller. The ResetGameTables and AutoName steps stay in the one main that has them, ahead of the call, so there they now run before the screen, CRT and window resets. The benchmarks then no longer need the platform and windows includes. Running each benchmark should still give the same phase lines and message counts.